The "Select Parameter" dialog is 650 pixels wide, but its right-hand parameter list runs from x 390 for 261 pixels. That list is clipped by one pixel at the window edge. Both lists should sit wholly inside the window, and the form test should guard this.

Today the form test for CSelPar pins the dialog at exactly 650 by 321. It also pins tableLeft at (0, 0, 261, 271) and tableRight at (390, 0, 261, 271). Those numbers do not fit together. 390 plus 261 is 651, so the right list's last pixel column lies outside a 650-wide window. Nothing checks the lists against the window itself, so the overlap has gone unnoticed. The fix I want is to make the built dialog one pixel wider, 651 by 321, in the form that defines it. That file still needs a look to confirm where the size is set.

Moving or narrowing tableRight would also remove the overlap, but it would change list geometry that the test pins and that users see. Widening the window by one pixel is the smaller change. The test should pin the new size exactly. It should also assert that dialog.rect() contains tableRight's geometry, so any later drift of the list or the window fails directly. The height of 271 already fits within 321, so the containment check only bites on width.